The window's export and talvik-scan's export fill the device-memory fields (new flag, first and last seen, name, previous MAC) in two separately maintained copies of the same logic. They agree today only by hand-copying, so a fix made in one place can miss the other. We want one shared behaviour so both exports always report these fields identically.

Right now CScannerDlg::AddMemoryFields copies a store::RowChange into an ExportHost, using scanRecordedAt_ as the last-seen time for answered rows. AddMemory in the scan tool has the same branches written inline, with its own `now`. For a row with a MAC, both set firstSeen, set lastSeen to the scan time, take the name if it is non-empty, and take previousMac if there is a previous. Otherwise, when lastOnline is present, both take lastSeen and the name from lastOnline. The dialog's comment "As talvik-scan fills them" admits this is a copy. Nothing enforces it.

I'll move the logic into a free function in the talvik namespace, next to BuildJsonExport. It takes the scan time as an int64 parameter rather than reading member state. The export header then has to include store/DeviceChanges.h. I'll drop the private member and its declaration, and both callers pass their own timestamp. Behaviour should not change in either tool. A test should cover each branch: a MAC present with and without a name or previous, only lastOnline, and neither. That last case leaves only isNew set.